Path search costs too much time on large movement maps. Each expansion runs the general cell test for every neighbour, with bounds checks each time. Every comparison in the open list's heap reaches back into the open entries. When the route is built, the full line-of-walk test runs from each waypoint to every later cell of the descent, even where the first step is plainly blocked. The search should get clearly cheaper while it keeps giving exactly the same routes and the same found/overflow outcomes it gives today, because callers and saved behaviour rely on that order.

Today `expand` takes the nearest open cell. For each of its eight neighbours it calls `cell_test`, then `in_search_grid`, then reads `depth[column][row]`, and then compares the neighbour with the goal. The open list is a binary heap of list indices. `comes_first` loads both entries' keys to order them by (key, index). In `build_route`, every waypoint calls `test_line_of_walk` against every later chain cell. Each of these works, but together they put calls, branches and indirect loads on the hottest paths.

For the heap, I want a comparison to be a single integer compare. I'll pack each entry as one `uint32_t`: the key offset by 32768 in the high half, so it sorts as unsigned, and the list index in the low half. Comparing two packed values then orders them exactly as (key, index) did. `heap_slot` is looked up by `value & 0xFFFF`. When the last entry moves into the taken slot, I repack it with its new index. Its key is unchanged and its index is lower, so it can still only rise. In `sift_down` I can choose the smaller child without a branch by reading a missing right child as `UINT32_MAX`. This packing assumes list indices fit in 16 bits. The int16 `heap_slot` already implies that, but I should confirm it against `k_open_limit`.

For the neighbour tests, I'll give the depth array a border of cells that stay zero. Then `depth_index(column, row)` is valid for every neighbour of a grid cell, and `touched` can store those indices directly. When the current cell is at least one cell inside both the map and the search grid, the map has cells, and it is valid, all eight neighbours sit at fixed offsets. I can compute the cell and depth steps once and build a bitmask of neighbours that pass and are new. Any other cell goes through a general path with explicit bounds checks. That path uses a zero outside cell, and a map without cells passes everywhere. This inlines what `cell_test` does through `is_grid_cell_passable` and `is_grid_cell_free`, using `k_cell_blocked` and `k_cell_free`. I still need to check that those functions mean exactly this for invalid maps and maps without cells.

Order matters. The old loop checks the overflow limit, pushes, and then checks for the goal, in neighbour order. I'll walk the set bits of (entered | goal bit) from lowest to highest and do those steps only at those neighbours, since the open list does not change at the others. One edge case needs a careful look: a push leaves the list above the limit, and no later neighbour of that cell either enters or is the goal. The old loop would report overflow at the next neighbour. I need to confirm whether walking only the set bits still gives the same outcome there. The goal bit also has to be found in the inner path, where the goal may be one of the neighbours but is never the current cell itself.

For the route, a straight line from a cell needs that cell to be free and at least one of the three candidate cells for its first step to be free. That step is one cell along the longer axis and at most one across. I'll compute the 3×3 freedom around each waypoint once and skip `test_line_of_walk` when this check fails. It only ever rejects, so `farthest` cannot change, provided mode 0 of `test_line_of_walk` really does fail in those cases. I must verify that in its code. A target equal to the waypoint (dc and dr both zero) has to stay allowed.

Tests should run many random maps, and ideally dense ones that hit the open limit, through the search. They should pin the exact route points and the found/overflow/failure results so any drift in ordering shows up. Those cases should include starts and goals on map edges, at the border of the search grid, next to each other, and maps without cells.